Nothing checks that the game's memory stays bounded over a long session. Slow growth in the paths that run on every move, such as redraws, animation and clock ticks, hints, sound cues, size changes and dialogs, would only show up after hours of real play. I want an automated, reproducible check that drives the main window through thousands of mixed actions across many games. Once the program is warm, its resident memory must stay flat. Sound cues must be present so the audio path is exercised, and any dialog that pops up must be answered so the session never stalls.

The existing tests each exercise one behaviour in isolation, such as the highscore file handling, and then stop. Nothing repeats the ordinary paths long enough to expose gradual growth. That includes sound playback, where every cue first goes through LooksLikeWave before it reaches the player. The cue check is also being reworked: it now opens the file without blocking and confirms it is a regular file before reading the header. A long session that keeps playing cues is a good place to make sure that path neither stalls nor accumulates anything.

I am writing a soak test driven by a fixed pseudo-random sequence. I seed the game's own RandomState with 2024 and use a small local linear congruential generator for the test's choices, so every run replays the same session. To make the cue path real, I copy click.wav, mark.wav, Hint.wav, HintOK.wav, bang.wav and Win.wav from the assets directory into the program directory. Modal dialogs would block the loop, so a QTimer firing every millisecond handles them. If the active modal is a TLevelChoose it presses Start; any other modal it simply closes.

Each of the 20000 iterations re-reads the state. A new game starts at one of four levels when Rows is 0, when the game is over, or on a 2% roll. Otherwise the roll picks the action. Most iterations are a press and release at a cell centre, using CellSize and the 49-pixel board offset, and a quarter of those use the right button. The remaining rolls split among a hint click, a direct AnimatorTimer plus TimeTimerTimer tick, pause, a size change through UpButton or DownButton, and the sound toggle. Left clicks on a mine are skipped 19 times out of 20 so games last long enough to matter. Events are processed every 50 iterations so queued repaints and the dialog closer actually run.

For memory I read VmRSS from /proc/self/status. This ties the measurement to Linux. When the file cannot be read the function returns 0, which makes the comparison meaningless but not failing. That trade-off seems acceptable rather than adding a platform dependency. I take the warm reading at one fifth of the run, after caches, fonts and audio backends have settled. I take the end reading after stopping the closer timer. Comparing against a startup baseline would mostly measure one-time initialisation, which is why I wait for the warm point.

The test should pin down three things. The session must really cover the ground, which means more than 20 games and more than 1000 clicks; otherwise a flat memory curve could just mean nothing happened. Resident memory must grow by less than 8 MiB between the warm point and the end. The printed line with game count, click count and both readings gives anyone investigating a failure the numbers directly, without rerunning under a profiler.